The window title and test-play overlay still route their drawing through a swappable service table, whose main purpose is to let tests capture the drawn strings. Besides the default text drawer, that table has to be filled with the replay frame count and the overlay data, and core code has to know about it. I want the window title code to fetch its data and draw directly, with its layout and replay-time formatting testable as plain values. The hook-table bookkeeping should stop listing a table that no longer exists, so tests exercise real drawing instead of a stub.

This file keeps the registry of every hook table. Each table gets an X-macro list of its members, a PELTA_CHECK_TABLE line, an entry in kTables, and a reset call in ResetAllHookTables. The window title has all four: HOOKS_OF_WINDOW_TITLE_SERVICES naming PlayedReplayFrames, OverlayData and DrawText, the check against WindowTitleServices, the walker over WindowTitleLinks, and ResetWindowTitleLinks. The file also includes core/title/window_title.h to see those declarations.

The window title is moving out of core into runtime/title and giving up its service table. It will read the played replay frames itself, gather the overlay data through a runtime-side helper, and draw with the debug font directly. WindowTitleServices, WindowTitleLinks and ResetWindowTitleLinks disappear, and the old header path goes with them. The registry has to drop every reference, or this file stops compiling. I could keep a thinner table with only DrawText so tests can still capture text. But that keeps a seam in production code whose only job is to serve tests, and the other two members were just forwarding data from modules the title code can now include on its own. Pure layout and formatting functions give tests the same view without any hook.

Because nothing in this file uses window title types any more, I am dropping the include rather than pointing it at the new runtime path. Registry code in core should probably not depend on runtime, though I still need to check the layering rules to be sure. I also need to confirm nothing else here named the window title table, such as a count of tables or a second list. After the reset call goes, ResetAllHookTables no longer restores any window-title state between tests. That is fine only if the moved code keeps no other swappable state, which I should check.

The remaining tables should still pass the member-coverage check, so the hook-table test should keep passing unchanged. The wiring tests that used to swap DrawText need rewriting. They can compare the replay time string directly, for example "00:01:02", and check that something light is drawn near the lower right of the frame after UpdateWindowTitle. The overlay test can assert on the laid-out texts and on pixels in the shown frame.